The QR-code cost benchmark at 115200 baud no longer reports an honest device share. The relay that sat between the driver and the simulator used to pace the driver's requests at line speed. That pacing is being dropped because the simulator now paces both directions itself at its --baud. The benchmark still builds the relay with a baud argument, and its device-time figure subtracts only one answer byte per exchange. It therefore counts the request's own line time, which the simulator now spends while listening, as device processing. The benchmark should build with the simpler relay and keep the wire time and the device time separate.

Right now the benchmark passes kBaud to PtyRelay so the relay can sleep each request chunk to line speed before handing it on. After that the simulator sees whole frames and turns them round. The device share is LastDeviceMs() minus WireMs(wire.commands), which takes off one byte's line time per exchange for the first answer byte. With relay pacing gone from the shared bench code, the simulator hears each request at line speed itself. The turnaround, measured from delivery to the first answer byte, therefore now also holds the request's line time. That line time is already counted in the wire time, so it would be counted twice and make the device look slower than it is.

The fix is small. PtyRelay loses its baud parameter, so I build it from sim.Link() alone. CollectQrWire already adds up each request as 10 framing bytes plus the data. I keep that figure in its own request_bytes field of QrWire, beside the full bytes total. The device time then subtracts WireMs(request_bytes) and WireMs(commands). The shared file gains a DeviceMs helper that does the same and also corrects for the answer span. This benchmark takes LastDeviceMs from its own moments tracking rather than the relay's span counters, so I keep its local arithmetic and only add the missing term. The header comment should say that the simulator does the pacing.

The edge case is the window. request_bytes has to cover exactly the same exchanges as bytes: those after the last "56," up to and including "150,P14,000". Adding to both inside the same loop, before the break, guarantees that. A check should confirm that device time stays non-negative and no longer grows in step with request length. The other benchmarks that build PtyRelay with a baud argument also need moving to the one-argument form, which the other changed files appear to handle.